BatchProgrammer and ChipOperations each take the whole ProgramState, even though they only need a few of its parts. That hides what they really depend on, couples them to the app-wide state, and makes them hard to build in isolation for tests. They should ask only for what they use.

Today BatchProgrammer holds a ProgramState& and reaches through it on every use. It calls state_.ui() for captions and messages, state_.buffers() for the flash and EEPROM lengths and takeFlashViewEdits, state_.currentChip() for the selected chip, and state_.programmer() to probe the socket in tick(). ChipOperations works the same way and in addition touches the serial number and fuse state. None of this appears in their signatures, so a reader has to read every method to learn the real dependencies. A test also has to build a full ProgramState just to construct either class.

I'll pass each dependency in by reference. BatchProgrammer gets a const ChipSelection&, because it only reads the current chip, plus Buffers&, Programmer&, UserInterface&, the ChipOperations& and the BatchHost&. ChipOperations gets a non-const ChipSelection&, because detection moves the current chip, plus Buffers&, Programmer&, SerialNumber&, FuseState& and UserInterface&. Its frame_ and loops_ are then built from the programmer and ui passed in rather than from state. I'd rather do this than pass a narrower facade object, because plain references state the dependencies exactly. In the headers, forward declarations replace the ProgramState declaration, and the .cpp files include the concrete headers instead. The local aliases such as ui and buffers can stay, so each method body barely changes. Whatever builds these objects still needs a look, since it probably pulls the parts out of ProgramState. Tests should check that toggle() refuses an empty buffer for the active page and that tick() probes through the Programmer it was given.